The XML writer's test file overlaps with other suites. Besides the per-encoding output and the failure reporting, it hand-builds a record tree and checks the exact text the writer produces for records and their children: attribute filtering and order, child order by position, comments, and records removed on install. Byte-exact fragment output is meant to be owned by the fragment and node-edit tests, so the same behaviour is asserted in two places and every format change breaks both. This file should cover only the writer's encoding output and its reported failures, and its header should say where exact fragments are checked.

The file has three fixtures today. EachEncodingAndTheByteOrderMarkRule checks the bytes that come out for each encoding. FailuresAreReportedWithTheirLevels checks the errors. RecordsWithTheirChildrenAtTheDepthOfTheirPlace sits between them. It builds a "list" record with seven attributes whose flags mix kWritten, kXmlAttributeSetOrRemove, kXmlAttributeBelongs, kXmlAttributeInstall and kXmlAttributeUninstall. It adds children at positions 1 to 4, including a comment and a kXmlElementRemoveOnInstall child that has a grandchild, calls SetDepth(1) and WriteRecord for XML_UPDATE_INSTALL, and compares the whole buffer with one literal string. It then does the same for an uninstall. The header comment already says that new files byte for byte belong to SourceFragmentsTest.

That middle test is the overlap. It pins the indentation, the "\r\n" line ends, the attribute order ("set", "both", "late") and which duplicate wins. It also pins the processed state of removed records (gone is processed, below is not). Those are fragment-level facts. The header should say the node-edit tests own them together with SourceFragmentsTest. I mean to remove the test outright rather than loosen it to looser checks. A weaker copy still breaks on every format change and adds little. I also don't want to move it into another file, because that only moves the duplication.

Before I remove it, I have to check that the node-edit tests really exercise what this test alone may pin. The cases I see are an attribute flagged set-or-remove plus install that is dropped on install, an attribute with an empty value that is not written, and a duplicate attribute name where the lower position wins. I also see children sorted by position rather than by insertion order, a removed-on-install child whose own children stay unprocessed, and the uninstall path where a record with only an uninstall-belonging attribute writes as a bare self-closing element. Any of these with no coverage elsewhere needs a case added there before this goes. I also need to check whether the test's helpers, Add and Collect, are still used by the remaining fixtures. If they are not, they go too, rather than being left unused.

The same pruning is happening in other suites: long paths, path kinds, exception log text, backup handling in the update driver, run properties, and access-list merging. Each of those is dropped only where coverage lives elsewhere, so the same check applies there. The header rewrite should state the narrowed scope: each encoding's output and the failures, with exact new files and fragments left to SourceFragmentsTest and the node-edit tests.